When the start panel ("Tela Inicial") is the configured start screen and the data file's key plus the month's rows are already there before the window shows, the first frame still appears empty. The panel's rows only show in a second painting. The start panel should be complete in the very first frame in that case, so the user does not see an empty panel flash before it fills. Other start screens, such as a section's whole list or the catalogue window, should still load after the first frame.

Today concluirInicio returns early unless chavePronta and primeiroQuadro are both set. primeiroQuadro only becomes true in depoisDoPrimeiroQuadro, which the event filter queues with a zero-delay timer once the window handle reports it is exposed. So even when the key is derived and the rows were read ahead, the start panel's loader runs only after the first frame has been painted. That forces a second paint. For the light case I want to finish at exposure time, before the event passes on and the frame is drawn. I'll add an `exposta` member, set it in the event filter at that point, and call concluirInicio there. The guard then accepts either primeiroQuadro, or exposta when the start is "leve": inicioSoCarregador is set and inicioPendente is "cmdinicial". Heavier starts keep waiting for the real frame, because their loaders would delay it. If the key isn't ready at exposure, nothing changes, and the existing later paths still complete the start. inicioConcluido keeps it from running twice.

The comments in carregarInicio, the header, and the main program's start-up note need updating to say the data may come with the first frame. A test should show the window with the key and rows ready, record how many times primeiroPainelCarregado has fired at the first Paint event, and expect 1 for "Tela Inicial" and 0 for "Agenda de Contato". The Agenda case should still end with the signal once, the connection open, and the list filled.